The undo journal round-trip test builds its sample folder in two steps: it creates the directory, then writes a file into it. The file helper probably already creates missing parent directories, so the folder should come from that one call and match the file's location exactly.

Right now the round-trip test calls sb.dir("~/Old/project") to get the folder path, then calls sb.file separately to put notes.txt inside it. Nothing ties the two results together. If the sandbox expands or normalises paths differently between dir and file, the folder under test might not be the directory that actually holds notes.txt. The separate dir call is also probably redundant, since sb.file already has to create ~/Pictures for a.jpg. I need to confirm that it creates intermediate directories for a nested path like ~/Old/project.

I'll create notes.txt once and take its parent_path as the folder, so the folder is by construction the directory the file lives in. I need to check that an fs alias for std::filesystem is in scope in this test file. The fs::path also has to convert to std::string for the const std::string folder. On POSIX that conversion is implicit. The rest of the test (chmod, the owner choice under root, and lchown on the picture) stays as it is. The test should still show that the folder and its notes.txt survive the journal round trip. Any other users of sb.dir may be worth a look.